The local HTTP server used by the tests can only send a fixed answer and then close its side of the connection. Two behaviours of the page fetchers therefore cannot be tested. The first is a server whose body never ends, which should end in a "page too large" failure rather than hang or use up memory. The second is a server that keeps the connection alive after a complete answer, where the client should finish as soon as the answer is whole instead of waiting for a close. The test server needs both kinds of answer, and a test run must never hang or grow without bound.

Today the server looks up the canned answer and builds the bytes with `response`, cutting them at `cutAfter`. It sends them in one `send`, calls `shutdown(SHUT_WR)`, then drains whatever the client still sends while the socket stays readable. Every head carries "Connection: close". The framings are a Content-Length body, a chunked body, and a body ended by closing the connection. None of these lets a fetcher hit its size limit. None leaves a connection open that a client might wrongly wait on.

I'm adding an endless framing. Its head has neither a length nor chunking, just the blank line, and after it the server sends the answer's body again and again. A truly endless stream is a risk: a client with no limit of its own would keep the test running forever. So I cap it at a server-side bound, `kEndlessBytes` (64 MiB). It is much larger than any page limit a fetcher should have, yet still finite. Sending also has to notice when the client gives up. Each round polls for POLLOUT with a short 20 ms timeout and then sends without blocking. On EAGAIN or EINTR it tries again, on any other error (the client closed) it returns, and it checks `stopping()` every round so teardown is not held up. Only a positive count adds to the total. This needs `<cerrno>`. One blocking `send` loop would be simpler, but it could block inside the kernel while the client has stopped reading and the test wants to shut down.

For the kept-open case I add a `keepOpen` flag to `Answer`. With it set, the head leaves out "Connection: close" and the server skips the write shutdown. It then sits in the existing drain loop until the client closes or the socket stops being readable. That makes a client that waits for end-of-stream after a complete Content-Length answer stall until its time-out, which a test can catch. The flag applies to every framing, the endless one included, so after the endless stream the shutdown still depends on it.

Tests should pin down two things. Fetching the endless answer within a generous time-out should return no page, with the too-large reason. A kept-open answer with a proper length should come back whole, quickly, well before its time-out.